When the destination prefix typed in the migration options uses "/" between folders, as in "Before/Mail\", it is not split into nested folders the way a "/" in the source path is. A second source folder under that prefix should find and reuse the folders the first one created, not make a separate tree.

In MigrateFolderIMAPToO365UsingChilkatForSource, strFolderName already has every "/" turned into "\" before the two keys are built. strDestinationFolderKey is then the destination mailbox, plus strFolderName, plus strExtraFolder, but strExtraFolder (the prefix typed in the options) is used exactly as entered. The destination folders are created and looked up one segment at a time, split on "\" only. So a "/" in the prefix probably stays inside a single segment name. The folder is then not nested as the user meant, and a later lookup cannot match what an earlier folder created.

The simplest fix is to give the prefix the same "/"-to-"\" replacement right next to the one on strFolderName. Both parts of the key then share one separator before anything is split. I'll add a comment saying that "\" is the only separator the segment walk knows. Doubled backslashes are already handled elsewhere, judging by the existing "Older\\\\" case.

The tests should cover two cases. A prefix of "Before/Mail\" with "Seg" should land at "Before\Mail\Seg" and create 3 folders. A second folder, "Other", under the same prefix should create just 1, which shows it reuses what the first run made.